Loading a plant object's saved chunk accepts too much without saying so. A chunk whose version is 0 or negative is read as if it were version 1. Counts outside the range Save ever writes are quietly clamped. A damaged chunk that follows a good one replaces the good one. Stray bytes after the last chunk pass without remark. An empty chunk is reported as "cut short in the version". The loader should refuse versions it does not know, keep a whole chunk over a later damaged one, and name each of these problems in the load note. Users need to know when a file was not what Save wrote.

Today `ReadOneChunk` writes straight into the caller's `ObjectChunk`. As soon as the version is read it sets `taken`. It copies the settings and the reserved block when they read whole, and it always moves its brush, snapshot and item lists in. It rejects only versions above `kObjectChunkVersion`. Any version below 2, including 0 or a negative number, falls through and is read as the version 1 layout. `Clamped` holds counts to 0 .. most with no word. That is why the existing negative-count test expects a whole read, even though Save never writes such a count. `ReadObjectChunks` also ignores what the loop ended on, so an `IO_ERROR` from `OpenChunk` after the last chunk leaves no trace.

The root problem is that the reader commits to `out` while it reads. Once it has done that, the caller cannot decide afterwards that a later damaged chunk should not replace an earlier whole one. So I'll have `ReadOneChunk` return a value that holds the version, whether it was readable, whether it was read whole, the settings and block with their own read flags, the three lists, and a problem string. `ReadObjectChunks` then chooses what to do. It tracks `tookWhole`. A chunk that is not whole and comes after a whole one is reported and not taken. An unreadable chunk is reported as not loaded. Any other chunk is taken as before: settings and block only if they were read, and the lists always.

I'll add `kOldestObjectChunkVersion = 1` in the header so the lower bound has a name and the message can say "it reads 1 and 2". If the version read fails and `CurChunkLength()` is 0, the chunk is reported as "with no contents", not as cut short. A version 1 chunk that comes up short may really be a version 2 body under a wrong number. So `Problem` prefixes the text with the version and says the chunk was read without the reserved block. It adds nothing for the current version, because there the plain problem is enough.

`Clamped` gains a `what` name and a `remarks` string. An out-of-range count gets a remark: negative counts read as none, and counts above the limit read as the limit. The item count must only be clamped when it was actually read; otherwise a failed read would leave a remark about a zero count. The problem text puts whatever ended the reading first and the count remarks after it. Because each remark starts with "; ", I strip that prefix when nothing was dropped. The "kept …" summary moves to `Kept` so the caller can append it when it takes a damaged chunk. After the loop, I report `IO_ERROR` only when an object chunk was found. Otherwise the "no plant object chunk" note already covers the stream.

Edge cases need care. A stray copy of a chunk header after a whole chunk should give "another plant object chunk after a whole one (cut short in the version): not loaded, the whole one kept". A chunk of a newer version after a whole one takes the same path, because unreadable chunks are never whole. For a readable chunk, the parenthesised text goes through `Problem`; for an unreadable one, it uses the raw problem. The `INT32_MIN` snapshot count must clamp cleanly and print as -2147483648.

Tests should pin the exact note text for negative brush, snapshot and item counts, and for an over-limit brush count that is then cut short. The existing negative-count test should now expect the read not to be whole. The loader tests need versions 0 and -1 refused, version 1 with the version-2 prefix, and the stray header kept out. The header comment on `ReadObjectChunks` needs rewording for the version range, the whole-chunk rule and the new notes.